The main window's widgets are built by hand in code, and we want the form laid out in a Qt Designer .ui file so it can be edited visually. Designer-generated code builds each widget with only a parent argument, then wires it up afterwards. The map picture widget can't be created that way today, because it must be handed its renderer at construction time.

MapPicture currently holds `MapRenderer& renderer_` and only has a constructor that takes the renderer. That constructor also calls FitToPicture, which sizes the widget from `renderer_.Picture()`. Code generated by uic calls `new MapPicture(parent)` and has no renderer to pass, so the reference member blocks this outright. I'll change the member to a `MapRenderer*` that defaults to null. I'll add a parent-only constructor that does the widget setup: mouse tracking and the opaque-paint attribute. A new SetRenderer stores the pointer and refits the widget. I'll keep the old two-argument constructor and have it delegate to the parent-only one and then call SetRenderer, so existing callers don't change.

Once the pointer can be null, anything that reads it needs a guard. FitToPicture should fall back to an empty QSize, which its existing `isEmpty()` branch passes to setFixedSize unchanged. paintEvent should hand view_zoom::Paint an empty QImage. Any other uses of `renderer_` in the file need a look for the same null case. On the form side, setupUi has to be followed by `ui->Image1->SetRenderer(*Renderer)`. Tests that reached widgets as form members now have to find them by object name. A test should check that the picture widget takes the renderer's picture size (400×400 in the existing case) once the renderer is set after setupUi.